When a reply from the receiver comes too late, a transaction still holds its caller until the return deadline. The pair cannot close yet because a late reply may still arrive, so the caller just waits out that deadline for nothing. The caller should instead return as soon as the exchange has failed, with the failure logged. The device side should go on waiting for the late reply within the receiver's turn, and the next transaction should get its turn only after that. The millisecond waits must also never end before their deadline.

Today `RunTransaction` posts the job, and on every exit path the `CloseLater` destructor posts `Job::Close` to the device thread. It then blocks in `WaitFor(Job::Stage::Closed, returnBy)`, where `returnBy` is `start` plus `kReturnByMs`. If a reply was owed but missed the cutoff, closing the pair waits for that late reply first. The caller's wait then just runs until `returnBy`, even though the exchange has already failed and the result is settled. That wait is wasted time on the caller's side, and it tells the caller nothing.

I want the caller to know, without touching device-thread state, whether a late reply is still owed. `DeviceLink` already keeps the owed reads, so I give it `OwesLateReply(hRead)`. It is true for an owed `Reply` or `EchoedReply` on that handle, and false for a bare `Echo`, which I don't treat as a late reply. `Job::Run` asks for this on the device thread right after `Perform` and the cutoff reset. It stores the answer under the mutex in the same `Reach(Stage::Exchanged, ...)` step as the reply, and `LateReplyOwed()` reads it back under the lock. The destructor skips `WaitFor` when the flag is set. The device thread still closes the pair after settling the late reply, in the receiver's turn, so the next transaction's turn is still serialized. Only the caller stops waiting. I keep the wait when no late reply is owed, so the usual promise that the caller sees the pair closed still holds.

There are edge cases. If the caller leaves before `Run` reaches `Exchanged` (lookup failed, no turn, abandoned), the flag stays false and the old bounded wait applies, which is correct. Because the flag is written before `Close` can run on that thread, a set flag always belongs to this job's exchange.

Two helpers named `MillisecondsLeft` exist in separate files, and both truncate. With 0.9 ms left they return 0, so a read or lock can give up before its deadline. `SettleOwedReads` also has its own rounding. I replace all three with one `MillisecondsUntil` that rounds up with `std::chrono::ceil`, caps the value at `1 << 30`, and returns 0 once the deadline has passed. I also tighten `kReplyCutoffMs` to 1700 and `kReturnByMs` to 1750, and update the comments.

Tests should cover these cases. First, a late-reply fault: the transaction returns failed (status 0) before `returnBy`, the next transaction waits until the late reply has been settled, and the pair is closed afterwards. Second, the normal path still returns with the pair closed. Third, the new helper gives 1 for a sub-millisecond remainder and 0 for a past deadline.